The platform bundle has no display. Only a headless platform can be made, so nothing can open a real window, and tests cannot check what would be drawn. I want a display in every platform: a headless one that tests can inspect, and an interactive SDL2-backed platform with real time and windows. Builds without SDL2, or machines with no display, must fail cleanly with a readable reason.

Today Platform carries a clock, files, dialogs and system info. make_headless_platform fills these from HeadlessOptions, and headless_dialogs recovers the concrete dialogs with a dynamic_cast. There is no display member at all, so windowing has no place to live. I'm adding a Display member. The headless maker builds one from the same desktop description it gives the fixed system info. A headless_display accessor mirrors headless_dialogs so tests can reach the concrete object. I only forward-declare HeadlessDisplay in this header, so callers don't pull in the headless display header unless they need it.

For the real backend I declare have_interactive_platform and make_interactive_platform(title_dir, error). An error string is better than throwing because a missing SDL2 is an ordinary build configuration. Without NIVALO_HAVE_SDL2, the stub reports that the build has no window backend and returns an empty Platform. Callers therefore have to check for a null display. The SDL implementation still has to be written. Tests should pin the headless display's presence, the accessor's cast, and the stub's false result and error message.